On high-density screens the score sheets' numbers are still cut from the one numbering sheet at its 1× size, so they are either tiny or blown up pixel by pixel and look blocky. An artist-drawn sheet at twice the size, placed in a `2x` folder beside the usual one as `2x/numbering.png`, should be used whenever numbers are drawn at scale 2. Without that file everything must keep working from the 1× sheet. A 2× sheet that cannot be read, or has the wrong size, must stop loading with an error that names that file.

Today the numbering tests build their sheet inline in SetUp. Every cell of each row and size is filled with a code colour, and the cell's last column and row are painted kForbidden white. The sheet is written to numbering.png. expectCells then checks that each character of a picture from makeNumberBitmap or makePaddedNumberBitmap is the right cell's code, with one clear column and row. Nothing in this setup knows about a scale. makeNumberBitmap takes only value, row and size, so there is no way to ask for a number drawn for a 2× canvas.

Elsewhere NumberWriter now passes its scale_ into makeNumberBitmap and makePaddedNumberBitmap and multiplies positions by it. DigitNumbers therefore needs an optional scale argument and a second sheet to serve it. I don't want to enlarge the 1× cells at draw time. The generated-pictures test rejects a 2× picture that is only an enlarged 1× one through mixedBlockShare, so the point is real 2× artwork, read from the 2x folder next to the given file.

To test this I am moving the fixture into fixtureSheet(scale). It multiplies every figure of the geometry by the scale: cell widths, heights, row offsets and size offsets. It forbids the last `scale` columns and rows of each cell, matching what a 2× cell loses when its one-pixel gutter doubles. cellCode gains a scale argument and puts it in the alpha, 200 at 1× and 150 at 2×. With that, a scale-2 picture that has the right size but was cut from the 1× sheet and stretched still fails on colour, not only on dimensions. expectCells takes the same scale and derives the cell's width and height from it. The offset is zero there because only width and height matter once the picture is cut. writeDoubleSheet creates the 2x directory and writes the 2× fixture there.

The tests need to pin down several things. At scale 2 every row and size yields cells twice as large with 2× codes, for a negative number ("-986") and a padded one ("007"). A scale-1 call on the same object still comes from the 1× sheet, so that a loaded double sheet does not take over. hasDoubleSheet reports whether the 2× sheet was found.

Without the 2x file, asking for scale 2 must quietly give the 1× cells at 1× size rather than fail. The writers still place it at doubled coordinates, so the number is just small, and that is the agreed fallback. The test expects exactly the scale-1 cells for "305" in dcGain, dsMedium.

The failure cases go in one test. The first is a 2x file that is not a PNG at all. The second is a perfectly good PNG of the 1× size sitting in the 2x slot; I treat it as misfit because its cells would be cut wrongly. Both must throw from the constructor, and the exception text must contain the 2× file's path, so someone replacing artwork sees which file is at fault. That means the size check in DigitNumbers has to be against the doubled geometry. It must use the 2× path in its message, not the 1× one, and the loader's own read error must carry that path as well. The test file now needs filesystem for create_directory and fstream to write the junk file.